Operations that touch many objects in one undoable step, such as selecting thousands of entities and moving them, slow down noticeably and take a lot of memory. The cost comes from how the open step tracks which objects it has already saved. Each tracked object costs a tree node, and each check is a lookup. This bookkeeping is only needed while the step is open, but it dominates large edits. Membership checks and inserts should be cheap and the storage compact. Undo behaviour must stay the same, and the history size report must still reflect the memory actually held.

Today `Step::saved` is a node-based set of `ObjectId`. `RecordEntityChange` checks `saved.count(entity.id)` and inserts after recording an `EntityChanged` edit. `OpenStepSaved` also inserts, so objects the step already holds in their before-state are skipped. `HistoryBytes` charges `sizeof(ObjectId)` plus four pointers per element, which is a guess at tree-node overhead. For a step touching N entities that means N allocations and logarithmic lookups, purely to answer one yes/no question per id. Object ids are probably small, densely allocated integers, so I can index a bit array of 64-bit words by the id. Reserving capacity up front is not an option because a tree cannot reserve. A hash set would still allocate per node and store the id itself. The bit array costs one bit per id up to the highest id touched, which is a good trade if ids stay dense. That is worth confirming against how `ObjectId` values are handed out.

I'll add small `IsSaved` and `MarkSaved` helpers. `IsSaved` treats any word index past the end of the vector as not saved. `MarkSaved` grows the vector to at least the needed word, and to double its size, so that ascending ids don't resize on every word. In `Commit` I assign `{}` instead of calling `clear()`. With a vector, `clear()` keeps its capacity, and the committed step sits in `undo_` for a long time. The set's `clear()` released its nodes, so assigning `{}` keeps that behaviour. `HistoryBytes` then charges `capacity()` words. The declaration of `Step::saved` in the header has to change to `std::vector<std::uint64_t>`, and any other users of that field still need a look.

Tests should cover several things. Changing the same entity twice in one step records exactly one edit. An id passed to `OpenStepSaved` is never recorded as changed. After a commit, the next step records the entity again. Ids on word boundaries, such as 0, 63, 64 and a large id after small ones, are tracked correctly across a resize. `HistoryBytes` does not keep counting the bit array after commit.